The render command cannot produce WebP pictures. Passing "-f webp" or an output ending in ".webp" is either rejected or falls back to another format, even though the export already supports WebP. The command line should accept WebP, and its help and error text should list it.

Today parseRenderCommandLine takes the --format value through formatOfWord. When that returns nothing, it fails with "Unknown format … use bmp, gif, jpg or png." With no --format but an output path, it uses formatOfPictureName. The help text for --format also lists only those four words. The parsing itself has no per-format branches, so the real work is probably in formatOfWord, formatOfPictureName and the picture writer, which still need a look to confirm that "webp" and the ".webp" extension map to a WebP format. Here I only have to bring the help string and the usage error up to date, so that users are not told WebP is invalid when it works.

A test should cover two things. First, "-f webp" writes Hello.webp with a RIFF header and also Hello-WEBP.glm. Second, "-o w.webp" on a -WEBP.glm file picks WebP from the extension, gives the same bytes, and writes w-WEBP.glm.